The invoice tab only shows the own-company labels and a close button. Everything else about an invoice is missing from it: the header fields, the detail grid, the amounts, the subtotal and delete-line buttons, clearing, and the product, unit, pack-size and customer pick-lists. The tab needs to work the way the invoice form always has. Editing a line recomputes the amounts, and subtotal rows show in grey. Typing an invoice number and leaving the field loads that invoice. Clearing gives 99 blank lines. Other tabs must stay in step, including the history list and the print panel.

Right now the tab's header declares the constructor, the two company-label accessors, the close and double-click signals, an event filter and the `ui` pointer. Nothing in it knows about `w明細`, the grid `Grid明細`, or the amount boxes. The calculation, line shifting, cell checks and look-ups already sit in their own units: InvoiceCalc, LineOps, CellChecks/LineEntry and PickLists. What is missing is the widget that collects input, hands it to them and shows the result. I want the tab to stay thin. It gathers and shows, and the comment at the top of the header says so, so nobody moves logic back into it later.

I am splitting the implementation over two source files. The construction, `FormInit`, clearing, header fields and pick-lists go in the existing one. Everything about detail lines (accepted cells, product picks, `Calc明細`, subtotal rows, deleting lines) goes in a new lines file. The header only forward-declares DetailGrid, DetailModel, ProductListModel, WorkListModel, `calc::LineSums`, `entry::CellResult` and `entry::Rules`. That keeps the header light and the includes local. InvoiceData.h is included in full because `header()` and `showHeader()` pass `InvoiceHeader` by value and by reference. The models are raw pointers owned by the tab as their Qt parent. `FormInit` creates them only while `m_lines` is still null, so a second call does not build a second set.

The tab could reach into other tabs directly. The code suggests that would be easy, since the main window holds them all, but I am using signals instead. `customerNamesChanged` feeds the history tab's list. `historyClearRequested` goes out on a full clear. `invoiceCleared(bool)` lets the print panel refill its paper list. `invoiceNumberEntered` asks for a load. The tax rounding comes from the settings tab's `cmb税端数` text. The tab does not depend on that tab; it takes a `std::function` source and falls back to the `税端数` setting when none is set. The print panel is placed with `setPrintPanel` for the same reason: the tab does not know its type.

There are a few edge cases. `header()` gives `伝票番号` 0 when txtNo holds no number. `showHeader()` must leave txtNo alone, because the loaded number is already there. A partial clear keeps the typed number, while a full clear also refills the lists and proposes the next number. Leaving txtNo can trigger a load, and the load moves focus. `m_checkingNo` guards that re-entry, so one leave does not fire twice. The customer combo box passes keys to its line edit, so the filter watches both. In the lines file, a refused B5 edit still writes the corrected line and refreshes that row. A refused subtotal edit only shows the notice.

Other code has to follow. The destructor must be defined out of line, since `Ui::InvoiceTab` is incomplete in the header, and the source defines it as default. I still need to confirm the header declares it. The main window has to call `FormInit` after the settings are read, connect the new signals and pass the tax-rounding source. The build needs the new source file.

Tests should pin down the following. After `Clear明細ワーク`, `w明細` holds exactly 99 blank lines. `header()` returns 0 for a non-numeric txtNo. Editing a subtotal row is refused and changes nothing. `Create小計` and `LineDelete` leave the amounts matching a fresh `Calc明細`. A full `Clear請求書` emits `historyClearRequested` and `invoiceCleared(true)`, and a partial one keeps txtNo. The benchmark with full masters measures one accepted cell, both with and without the repaint, so the database's share can be separated from the drawing's.